On the letter window, a screen reader finds controls it cannot name properly. Some edit fields and buttons are announced with no name at all. Others are announced by internal identifiers: the toolbar's overflow button comes out as a "qt_" object name or a "»" glyph, and the toolbar itself may be read as "ToolBar". Every editable field, push button and toolbar that a screen reader reaches should have a meaningful German name. The overflow button in particular should be read as "Weitere Befehle". Blind users need these names to know what each control does.

The letter window already has tests for hidden working controls such as edDummy and Memo1. Nothing yet checks what assistive technology hears. A field without an accessible name falls back to nothing, and Qt's toolbar extension button carries the object name "qt_toolbar_ext_button" with no readable label. So a screen reader either says nothing for it or reads out the internal name or the » glyph. The preview window is being given the same treatment: its toolbars' overflow buttons are expected to announce "Weitere Befehle", and its toolbar is named "Symbolleiste". The letter window should behave consistently.

I'll pin this down with a test that walks the whole accessibility tree from the window via QAccessible::queryAccessibleInterface, recursing through children with a depth cap of 40 so a cycle can't hang it. For every EditableText, PushButton and ToolBar role, it requires a non-empty trimmed name. It also requires that the name does not start with "qt_", contain U+00BB, or contain "ToolBar". On failure it reports the object's name, or "?" when there is no object. The test counts editable fields and expects at least 9. That guards against the walk silently finding nothing, for example if TEdit or TMemo stopped exposing themselves.

Separately, the test finds ToolBar1's extension button by its object name and asserts that its accessible name is exactly "Weitere Befehle". Walking the accessibility tree rather than iterating QObject children matters here. Hidden working controls and unexposed internals shouldn't be judged, only what a reader actually reaches. The fixes themselves go into the window and controls: accessible names on each field, button and toolbar, and a label on the overflow button.